Some source lines are too long. In the search benchmark, the two locale-specific BENCHMARK_CAPTURE registrations run past the project's line-length limit, and so do lines in the dog-name sorting code. I want them wrapped to fit the formatting style, with no change in behaviour, so the formatter check stays clean.

In the benchmark file, BM_TypedSearchInLocale is registered twice, once as common_word_en_US and once as common_word_de_DE. Each BENCHMARK_CAPTURE call puts the name, the "misty" text, the language and the country on a single line, and that line is probably over the configured column limit. The fix is purely about layout. I break the argument list after the language and align the country argument under the first argument, as clang-format does. The chained ->Apply(Settings) stays on its own line. I choose this over shortening names or adding a helper macro, because either of those would change the registered benchmark names or add indirection, when the only problem is line length.

The same reformat also reaches SortByName. There I wrap the prefix shift and the memcmp call, and I put the std header includes in sorted order. No tokens change anywhere, so nothing needs a new test. The benchmarks should still register under the same names with the same locales.